The power-cut disk model never produces a recovered file where one whole page written since the last sync is missing while the pages after it made it to the device. The page cache writes pages back in any order, so a real crash can leave exactly that. The model draws only none, prefixes, torn ends and scattered 512-byte sector reverts, so a hole of a whole page followed by intact data is never tried. The model should also draw that outcome, so the tests check that recovery copes with a log that has a page-sized hole in the middle.

Today `Recover` picks one of five outcomes with `rng.below(5)`. Case 0 returns the durable content, and the later cases give prefixes and a tear at some point. The default case applies every pending change, then sends a random subset of the touched 512-byte sectors back to what the device held, with zeros past the durable size. A sector subset can leave a gap, but an even-odds draw per sector will rarely revert all eight sectors of one page and keep the sectors after them. A lost page is a different failure: writeback happens per page in any order. The model should draw it on purpose, not depend on chance.

I am adding a sixth outcome and changing the switch to `rng.below(6)`. The new case 4 applies every pending change and then reverts exactly one 4096-byte page among those the pending writes touched. The default branch stays the sector case. The sector case already works out the touched sectors and reverts byte ranges, and the page case needs both steps at a different block size. So I will factor out two static helpers. `Touched(ino, size)` collects the block indices of pending writes in a `std::set`, skips truncations and empty writes, and returns them sorted. `Revert(ino, begin, end, out)` restores bytes in [begin, end), clamps to the output size, and uses durable bytes below `ino.durable.size()` and zeros above it. Both cases then share one definition of "what the device held", so they cannot drift apart.

The choice of which page to lose matters. If the lost page is the last touched page, the file just looks cut short at that page, and the torn case already covers that. So when there is more than one touched page, I draw among all but the last with `rng.below(pages.size() - 1)`. When there is only one, I take index 0, since there is nothing else to choose. When no page was written, for example when only truncations are pending, I return `ino.current` and label it "all (no page written)", so the `how` string stays honest. The label names the lost page and the range of touched pages, in the same style as the other cases, so a failing state can be rebuilt from the message. Revert clamps to `out->size()`, which also handles a page past the current size after a truncation that follows a write.

The header comment at the top of the file lists what may survive after a cut. I will add "with pages or sectors missing" so the documented promise matches what is drawn.

One side effect: a sixth case changes the sequence of random draws, so a given `NIMBREL_POWER_CUT_SEED` will now draw different states than before. That is fine for a randomized test, but earlier seeds no longer reproduce the same run.

The test that uses the model has to trigger this state and accept it. That means a workload of several unflushed adds, each over two pages, plus a delete, then a checkpoint whose flush puts them on the device together. A lost page then leaves whole frames after the hole. The checker also has to allow a recovered log that ends at a hole. After such a state, the next add may need to be as long as the first frame the replay dropped, so that it overwrites the hole cleanly. What the test must pin down is that every state still opens, keeps acknowledged operations exactly once and otherwise a prefix in order, and never brings back frames past the hole on a later reopen. The WAL replay's handling of such holes probably needs a look as part of this.